The tests for flight-level bands that hold only one level are four separate cases, and each checks a different subset of the behaviour. Some check the level for a record passed directly (index -1) and the check result but never look at the band itself or at the installed table. Others check the band and the table but not the direct record. A gap in one of these paths could go unnoticed for one kind of rule. I want every single-level case held to the same full set of expectations. The negative-step-below-the-floor situation should be a named case of its own, so a failure says which rule shape broke.

Today the single-level situations are covered by four tests. Two of them set one rule and check GetFlightLevel with a record built by Limits(-1, -1) and index -1, with and without the "FL" prefix, then install that record and run Check on the lower bound and on one refused level:
- `ABandWithoutStepsAllowsOnlyItsLowerBound`
- `AStepWiderThanTheBandGivesItsLowerBound`

`ARuleSetThatWouldCycleEndsAtTheAircraftFloor` takes a different route. It checks GetFlightLevelBand for Found and Lo, then GetFlightLevel through the installed table at index 0, then Check. `ANegativeStepCountsAsNoStep` mixes the two styles and holds two situations in one body. Without a floor it checks the direct record. With a floor of 150 it checks the table path and the check. So each case is only half exercised. For example, the stepless band is never asked for its band, and the cycle case never goes through index -1.

I'll fold all of these into one table-driven test, `BandsOfOneLevelGiveAndAcceptOnlyThatLevel`. Each row carries a name, the rules, the aircraft minimum and maximum, the stored level text, and one level that must be refused. The loop installs the rules and a single Limits(AcMin, AcMax) record. It then checks everything for every row:
- the direct record at index -1 gives the stored text;
- the table at index 0 gives the stored text, and the "FL" form when asked for it;
- GetFlightLevelBand reports Found with Lo equal to the stored level;
- Check accepts the stored level and answers "no:" plus the shown text for the refused one.

SCOPED_TRACE with the row name keeps a failure readable. This approach matches the BandCase table already in the file. I prefer it to adding the missing expectations to each of the four tests, which would repeat the same eight lines four times.

The negative-step test becomes two rows. One uses limits -1 and -1 and expects "100". The other, "a negative step below the aircraft floor gives the floor", uses 150 and 250 and expects "150" with 170 refused. The first row now also has a refused level, 120, which was never checked before. The comment about the climb never ending moves onto the floor row, and the cycle explanation moves onto its row.

There are a few edge details to get right. The stored text for the first row is "080", so the expected Lo comes from std::stoi on the stored text, which reads 80. The shown text is built by prefixing "FL" rather than stored separately, so the two cannot drift apart. In the wide-step row the refused level is 110, the band's own upper bound, which should still be refused because no step reaches it. For the rows without limits, the direct record and the installed record are both Limits(-1, -1), which is what the old tests used. In the cycle row both are Limits(100, 200), matching what was installed before.

Nothing outside this file needs to change. The behaviour under test stays as it is, and only the coverage grows. The test should pin down that every single-level rule shape agrees across the direct record, the installed table, the band query and the check. It should also confirm that the check's refusal names exactly the level that is drawn.